Goods from the merchant's own goods list come out empty: id, icon, title, price and amount are all missing. Only catalogue entries fill these fields. Because of this, the goods editor cannot show the merchant's goods by name, edit them or delete them. Both sources should be read correctly.

Right now MallItem reads each field under one key only, the catalogue's: productId, image, name, marketPrice and discount. The merchant's goods list sends the same data as commodityID, icon, title, price and amount, so every one of those fields stays unset. I don't want to make a separate item type or pick a scheme up front. Each field can take the catalogue key first and fall back to the goods-list key. That leaves catalogue parsing as it is. The sum field stays fixed at "1" as before.

A goods-list entry can still come without a commodityID. The editor's edit and delete paths then send an empty id, so they should send nothing in that case. In this records test I want to check that a goods-list shaped array fills all five fields, using non-ASCII text for the title.